The generated channel tests never send more than about three hundred values, so an Int channel never fills the first storage chunk of the run-time queue. Growth past that chunk boundary goes untested. The generator should now and then produce Int channel programs that send well over a thousand values, so this path gets exercised.

In channelKind the value count comes from a size draw below 100. Below 10 it gives 1 to 8 values, below 65 it gives 9 to 40, and otherwise 41 to 300. The run-time queue keeps a channel's values in 4 KiB chunks with at least 8 slots. An Int channel therefore only spills into a second chunk after 1024 values, and the current range never gets there. String and record channels probably reach chunk boundaries sooner, since their slots are likely larger, so only Ints need the push.

I'll make count mutable. When the kind is Int and size is 90 or more, I'll replace it with 1000 plus a draw below 1100. That range straddles 1024, so some runs stay inside the first chunk and others cross it, once or twice. I'm reusing the existing size draw rather than drawing a new random number for the condition, which keeps the rng sequence unchanged whenever the override does not apply. The overall chance stays modest too, at about a tenth of Int channels. The "channel-many" tag still applies because count is above 8. The header comment needs updating. A test should confirm that some Int channel programs send at least 1024 values and that the consumer receives them all in order.